The lunar controls (day grid, date box, month calendar, the drop-down panel, accessibility) currently sit in the same `lunar` namespace as the pure calendar conversion library. The widget code should live in its own `lunar_controls` namespace, so UI names and calendar-core names stay clearly separated. Behaviour must not change.

Today this panel header declares its layout constants and the drop-down panel class inside `namespace lunar`. That is the same namespace that holds the calendar core: `SolarDate`, `LunarDate`, `FormatLunarDay`, `SolarTermOn`, `WeekdayName`, `ShiftDays` and the rest. So UI classes like the panel, `CCalendar` and `CCnCalendar` mix with conversion functions, and nothing in a name tells which layer it belongs to. I'll move the whole controls layer, headers and sources together, to `lunar_controls`. That includes the test helpers, which become `lunar_controls::test`.

I'm not adding a using-directive. I qualify each core name instead: `lunar::SolarDate` for the saved date field and its setter and getter, `lunar::FormatLunarDay`, `lunar::SolarToLunar`, and so on. This makes the dependency on the core explicit. A local variable named `lunar` in `dayInMonth` could also clash awkwardly with a directive. Headers that only forward-declare `SolarDate` must open `namespace lunar` for that declaration and then open `lunar_controls`.

Every file in the controls layer has to change at the same time, or the build breaks. I still need to check callers outside it, such as kind registration, for unqualified names. For tests, it's enough that everything compiles and that existing rendering and accessibility checks still pass unchanged.